On a live Linux host, every request reads the whole machine again once the cached copy is stale, even a request that names a single adapter, LUN or path: a get-instance, or an association from one end. On machines with many disks and multipath maps that means walking every SCSI device, map and NVMe namespace to answer about one object. Such requests should read only the object they name and what their answer needs, and the answer must equal what a whole read would give. When the storage layout has changed, or the object cannot be read by itself, the host should fall back to a whole read.

Today readHost builds a Reader, calls read() to walk adapters, multipath maps and devices, and then attaches or reads the late parts (SMART, mounts, libvirt). The caller that picks the host holds a plain function that returns a HostModel, so all it can do is a full read. Nothing from a read is kept that would say where each path came from. So even when the previous read is recent and the layout has not moved, a lookup for one LUN still costs a full walk of the machine.

I plan to turn the source into an object that implements model::HostSource. read() still does the whole read, but it also keeps a Layout: the model, the Places the reader recorded, and a stamp from LayoutWatch. readObject(key) trusts that layout only while the watch returns the same stamp, and lastRead() likewise returns the model only under a matching stamp. I considered rerunning read() with a filter, but then every stage would need to know which objects are wanted. Recording where each path came from during the whole read is simpler. Each Places entry holds the SCSI hctl id, the block device, and the dm map the path belongs to. Each map also records its member list, so a later single read can tell when the map's membership has moved.

For LUNs and paths, readPaths gets every path of the LUN in layout order. That way the LUN's counters are summed the same way a whole read sums them, through sumLunCounters, which I split out of readDevices. It then checks that what it finds still matches the layout: each adapter found, each map's members equal to the recorded ones, the path count, and each runtimeName and deviceName. If any check fails it returns false, and the caller falls back to a whole read. Adapter counters cannot be rebuilt from a subset of paths, so in this case they are copied from the layout. readAdapterAlone handles an adapter request. It reads the adapter itself and re-reads each of its paths' block stat and queue_depth, then sums them as the whole read does. Extracting readMultipathMap from readMultipathMaps also gives me the map's member list to compare against. noteSmartDisks is split out too, so single reads still feed the SMART step.

Edge cases I need to handle. NVMe and other non-SCSI disks record an empty scsiId, and a request that touches one of them falls back to a whole read. A path whose lunOfPath is noIndex also falls back. A name missing from the trusted layout returns an empty host rather than nullopt, because that layout is trusted to be current. A LUN lookup that is not exact goes through lunByFoldedName with lowercase folding, which is why cctype is needed. An exception during a single read is logged at debug level and turns into nullopt, so the whole read that follows can report the real reason. The layout is kept only if read() got a stamp and the path count matches the Places count. The late-parts path also empties the host on errors, so a mismatch must not leave a stale layout behind.

Elsewhere, the host chooser has to hold a HostSource instead of the function, count whole reads, and offer an activeHostFor(key). StorageInfoImpl has to route its per-name lookups (GetAdapter, AdapterExists, GetLun) through forObject, and send the list calls through whole(). The readHost entry point stays as it is, built on the shared finish().

The test I want runs on every Linux tree fixture. For each adapter, LUN and path, it reads the object alone and checks that the object's JSON from the host writer equals the same object in the whole read. Only objects tied to a non-SCSI adapter may decline to be read alone, and at least one object must actually be read alone when SCSI hosts exist.